Edit operations and the plister helper read the tool's path, batch setting and feature list from global state in AppContext. Because of this, tests have to set and reset those globals in SetUp, and one test's setting can leak into the next. The tool and the process runner it uses should be handed to the code explicitly, so each test or caller owns its configuration.

Right now this SaveItemKey fixture sets AppContext::plisterPath in SetUp. It then calls the static EditOperations::saveItem, which reaches the global path to run the tool through whatever runner is current. The sandbox's runner records the calls, but nothing in the test says which tool or runner the edit uses. The link is hidden in shared globals, and that is why the neighbouring suites have to reset plisterBatch and plisterFeatures by hand.

I am making EditOperations an object built from a PlisterTool. The PlisterTool carries its path and the runner it uses, and optionally its features. So this fixture drops SetUp and the AppContext include. It holds a const PlisterTool built from BRANWICK_PLISTER_TOOL and sandbox.runner, and the test calls EditOperations(tool).saveItem with the same arguments as before. The member is declared after sandbox, so sandbox.runner exists when the tool is built. The test still has to see calls on sandbox.runner, which pins down that the injected runner is the one used. Passing no feature list leaves the tool to ask --version itself. The other suites follow the same pattern: single-run cases pass an empty feature list, and copies of a tool share the one version answer. displayForm now takes the path explicitly.